The lookup command-line tool can run any of the five dictionary searches (hz, cd, cy, en, xhy) and print the matching records as a table. It cannot show the detail page the program builds for a record, which is what a user actually reads in the window. Checking that page's output means opening the GUI. I want a `--page` option that prints the detail page of the first record found, exactly as the dictionary's pane receives it. It should print nothing when nothing is found. A rendering error, such as a missing page template, should fail like any other error.

Today `Run` looks up the dictionary by name in a small table. Each entry holds the form's search handler, the data module query it fills, and the edits that `NAME=TEXT` arguments may set. The tool parses `--partial`, `--db` and `--limit`, fires the handler and then reads the query. If the status is 0 and the query is active, it prints `Edit1`'s text, the `timeP` caption, a header and the rows. Nothing in that path reaches the browser pane that each search fills with the rendered detail page. That page is the part of a lookup most likely to go wrong, because of template substitution, paths and links, and the tool has no view of it.

I don't want to rebuild the page inside the tool by loading the template and substituting fields myself. That would be a second copy of the rendering logic and would drift from what the window shows. The search handler already puts the first record into the pane, so the honest output is whatever the pane holds afterwards. I'll add a fifth member to each dictionary entry: a pointer to the form's pane for that dictionary. These are `ewb_hz`, `ewb_cd`, `EWB_cy`, `EWB_en` and `ewb_xhy`, and the form's binding lists all five. With `--page` set and status 0, the tool writes that pane's `HTMLCode()->Text()`.

A few details matter here. I'll use `Write` rather than `Out` so that no extra line break is added and the bytes match what the pane got. The template's own CRLF endings come through unchanged. When the query is inactive or empty, the handler has rendered nothing, so I print nothing and still return 0. That way "no match" shows as empty output, not as stale pane contents or an error. `--page` replaces the table output entirely instead of adding to it, so the output stays a single document that can be compared directly. The usage string also needs a line describing the option.

The missing-template case should be an ordinary failure. The render routine probably raises when it can't open the template, and the existing status handling probably turns that into a message on standard error and exit code 1. I still need to confirm that this path is reached before the page branch. The test expects a message starting with `Cannot open file "` and empty standard output.

The test fixtures need templates alongside the database. A helper that writes both the dictionary database and one template per dictionary under `img\` will serve the lookup tests. The existing "finds the database" test also runs from a different folder, so that folder needs templates too. The fixture should include a word whose fields look like markup and like placeholders. That shows values are inserted as they are and never substituted a second time.

The page test should pin down several things for an hz lookup. The `{$path}` placeholder should become the tool's own folder. Fields 1 to 11 should be filled in, while `{$parm12}` is left as written. A placeholder used several times should be replaced each time. The trailing link block should point at the record's id. An en search with no match should give empty output and exit 0. A cd search after deleting the cd template should exit 1, with nothing on standard output and the open-file error on standard error.